The connect helper for the "Set Net" dialog is fragile when it is stopped from its own result receiver or torn down soon after. Its thread can still touch the object, and stopping can interrupt a socket whose connect already finished and may now be the live link. Stopping should be reliable in every case.

Today ConnectThread's lambda captures this. It calls m_handOff.Deliver and only then clears m_bRunning. Stop interrupts the socket whenever m_bRunning is true and the request has a client, and it detaches the thread if it runs on that thread. So a Stop from inside the result receiver sees m_bRunning still true and interrupts a socket that has already connected. A detached thread also keeps writing to members of an object that may be restarted or destroyed. ReceiveThread has the same join/detach shape, so I am moving both onto a shared WorkerThread.

The worker must hold no this. It gets shared_ptr copies of the hand-off and of a per-attempt connecting flag. That flag is cleared before Deliver, so a Stop from the receiver leaves the socket alone. The stop callback only interrupts when the flag is set and client is non-null. A restart makes a fresh flag, so an old thread cannot clear the new attempt's flag. Running() now comes from the worker; I still need to check that it clears when the job ends. Tests should cover a stop from within the receiver, which must not call Interrupt, and destroying the object while the attempt is still pending.